When a file cannot be opened as a raster, the error message usually ends with the generic fallback "format not recognised" and gives no reason. Users can't tell a missing file from a permission problem or an unsupported format. The message should carry GDAL's own explanation of why the open failed.

open_raster calls CPLErrorReset and then GDALDataset::Open with GDAL_OF_RASTER | GDAL_OF_READONLY. On failure it builds the message from last_gdal_error, falling back to "format not recognised". Without GDAL_OF_VERBOSE_ERROR, GDALOpenEx often fails without posting any CPLError, so last_gdal_error has nothing to report. The fallback then hides whether the path is missing, unreadable or not a supported format. Adding GDAL_OF_VERBOSE_ERROR to the open flags makes GDAL post a descriptive error, and the existing message construction picks it up with no other change. The alternative is to stat the path myself and write my own messages, but that duplicates GDAL's checks and misses virtual paths like /vsi*.

The guard for a dataset with zero bands or zero size still hits the fallback text, since no GDAL error is posted there, which is fine. Verbose errors probably also reach any installed error handler, so I need to check that it doesn't add noisy logging. A test should open a nonexistent path and a non-raster file and assert that the error text is more than the fallback string.